Stepping with Next/Previous fault in the Datagram window is slow on a long capture. Every click re-reads and re-checks all kept datagrams from the start of the ring just to find the neighbouring faulty datagram of one exporter. The answer should come quickly from faults already found while listening. It must still name only datagrams that are still kept, so a click never lands on one that has aged out or was never kept because the disk was full. For that, the capture keeper has to report which datagram numbers it holds now.

Today `NearestFaultyKept` builds a fresh `DatagramExplainer` and walks the whole keeper with `ForEach`, passing every datagram through the checks. The checks need every earlier datagram in order, so even a backward search reads the ring from its oldest datagram. Each click therefore costs a full re-decode of everything kept. The plan is to answer from a fault index collected during listening and to filter it by what the keeper still holds. That needs the keeper to describe its contents in terms of datagram numbers, without decoding anything.

I want that description as inclusive ranges, oldest first, rather than a set of numbers. Chunks hold datagrams in arrival order, so each chunk only needs its first and last number. Neighbouring chunks whose numbers follow on merge into one range. A gap appears only where datagrams were not kept, or where old chunks were dropped. This keeps the answer small whatever the cap is. To do it, `ChunkInfo` gains a last number that `Keep` updates, and `KeptRanges` walks the file slots oldest first, then the full chunks, then the current one. It skips empty chunks. It also skips the slot the writer is filling, because that slot holds neither its old datagrams nor yet the new ones, which are still in `full_`. It takes the mutex so that any thread can call it.

In the keeper test, the `Numbered` helper never set `datagram.number`, so every datagram carried 0 and ranges would be meaningless. It now numbers each datagram one past its sequence, as the listener numbers from 1. I also add a small alias for the expected range list.

The tests should pin down three things. After filling past the cap, the kept numbers form a single range from the first kept datagram's number up to `kCount`. After keeping is switched off, the ranges are empty, matching the zero count. In the not-kept test, the datagrams dropped while the disk was full must show as a gap between two ranges, with the later range covering only the last datagram kept. That makes sure a fault lookup cannot step onto numbers the keeper no longer has.